Loading INI text into Python dicts is slower than it needs to be, and the cost shows most when many small documents are loaded in a row. The text is copied into a fresh string on every call. Dicts grow one resize at a time while they are filled. Every name and value goes through UTF-8 decoding even when the whole document is plain ASCII. Loads should produce the same dicts, with the same errors, but with less per-call allocation and conversion work.

Today `loads` copies `data.utf8` into a new `std::string`, releases the GIL, and parses it into an `IniDocument` and then into `IniSections`. It then builds the result with `PyDict_New` for the outer dict and for each section, fills it with `PyDict_SetItem`, and turns every value and section name into a str with `str_from_utf8`. Option names go through a `KeyCache`. Three costs recur on every call: a heap copy of the text, dict resizes (each one re-inserts every entry), and UTF-8 decoding that is wasted on pure ASCII input.

For the copy, I use an `OutBuffer` sized to the input. The call has its own copy, and its storage is reused by the thread's next call. The parser takes `text.view()`. I keep a copy instead of parsing the caller's bytes directly because the GIL is released during parsing, so the text must not depend on the Python object.

For dicts, a small `new_dict(count)` helper returns `PyDict_New` for five or fewer entries and `_PyDict_NewPresized` otherwise. Small dicts need no presizing, since a new dict already holds five entries. For ASCII, the parser now records `ascii` on the document and carries it into `IniSections`. When it is set, I build strs with `str_from_ascii` and pass the flag to `option_names.get`. Pairs now live in `IniPairs::items` instead of a bare vector, so indexing goes through `pairs.items`.

The ASCII flag has to be exactly right. The parser's handling of it probably still needs a look: every way a non-ASCII byte can reach a name or value must clear it, including `\xHH` escapes of 0x80 or above and raw multibyte input. `KeyCache::get` must accept the new argument. Tests should cover pure ASCII documents, documents with non-ASCII in a key, a value or a section name, escapes on both sides of 0x80, sections with exactly five and six options, many sections, and repeated loads on one thread, checking that a reused buffer never leaks text between calls.